The literalRule field `formatSpec` is misleading. It holds only the byte that ends an interpolation's code and starts the format part, as in Python's f"{x:#x}". It is not the whole specification. The field, helpers and comments should be renamed so they say what the byte actually does.

In exactPieces, each literal rule contributes its interpolation opener, the matching closing bracket, and `r.formatSpec` as a one-byte piece when it is nonzero. The comment there says "format spec". The same field also feeds nestedCodeStopsOf, `formatSpecAt` in the scanner, and the depth check in `bracket`. In all of these it is a single byte. At depth zero that byte ends the code and hands control back to the literal's text, where interpolations may open again. Calling it a spec suggests it holds the text after the colon, which it never does. I'm renaming it to `formatStart` and calling what follows it the "format part". I'm keeping it a char and not widening it into a string, because only one byte is ever compared.

This is a pure rename. In exactPieces the test `!= 0` and the one-byte piece stay as they are, and only the field name and the comment wording change. Every reader of the field has to move with it: the rule struct and its comment, nestedCodeStopsOf, the scanner's helper and its local variables, `bracket`, and any language table that sets the field. Those tables probably include Python's and still need a look. Behaviour must not change. The existing Python f-string case, `f"{d['#']:#x} {{#}}"`, should keep its exact counts, and only its comment wording needs updating.